Two problems with MJA movie playback. Every update repaints the current frame, even when it has not changed. Updates come faster than frames, so the same frame is read and decoded again and again. Separately, a file made of millions of empty index records stalls for seconds while it opens. Each frame should be decoded once when it is shown. Movies with an absurd number of frames should fail to open.

Right now `update` works out which frame is due and calls `decodeFrame`. That function seeks and reads the frame every time, even when it is the same frame as the last call, so at 60 updates a second and 10 frames a second most of the reads are wasted. I want to remember the index that is currently painted in a new `paintedFrame` member, set it to SIZE_MAX on `open`, and skip the decode when the requested index matches. I assign it before the seek, so a damaged frame is not retried on every update either. The header says damaged frames leave what the decoder left, which fits that. A looping movie still moves to a different index when it wraps, so frame zero is painted again.

In `open`, the index loop reads records until `readUint32` fails, with no upper bound. I'm adding `kMaxFrames`, set to 2^18: that covers two hours at 30 frames a second, as the constant's comment says. Once the index goes past it, I clear the frames and stop. Open must then report failure; returning true with no frames should probably come from the checks that follow, and I still need to confirm that. Tests should count bytes read across two turns of a loop, and check that exactly kMaxFrames opens while one more fails with zero frames.